The broadcast server keeps each connected page's web socket as a bare pointer that is deleted by hand in several places: in the destructor, when a client is dropped, and when a connection is turned away. That makes it easy for a future change to leak a socket or delete one twice. The server should own each client's socket clearly, so it is freed exactly once however the client goes, with no change to how pages connect, are refused or are dropped. Separately, the autostart option's label and comments should say it starts the server with the program.

Today `BroadcastServer::Client` holds a raw `QWebSocket*` with a comment saying it is owned and deleted later. `take_connections` takes the `std::unique_ptr` from `nextPendingWebSocketConnection()` and immediately calls `release()` on it. From then on ownership lives only in convention. The destructor disconnects, aborts and `delete`s every socket. `drop` disconnects, aborts and calls `deleteLater`. The refusal path, for a disallowed peer or when `client_count() >= max_clients`, closes with `try_again_later` and calls `deleteLater`. Each path has to remember its own cleanup.

I want the `Client` to hold a `std::unique_ptr<QWebSocket>`, so ownership follows the client record. In `take_connections` I keep the pointer returned by `nextPendingWebSocketConnection()` owned and only take a raw `get()` for the setup calls and the lambdas. The lambdas capture the raw socket just as they do now. The accepted path then moves the pointer into the client. The refused path still closes the socket and then gives it up through `release()->deleteLater()`, so its behaviour stays as it is.

`drop` is the case I have to think about. It can run from a slot whose sender is the socket itself, for example a disconnect or an oversized-buffer check reached while handling that socket's signal. Erasing the client would then delete the socket under its own emission. So `drop` must release the pointer and call `deleteLater` before `m_clients.erase`, and I'll leave a comment saying why. I considered parenting the sockets to the server and letting Qt free them, but that still needs explicit early deletion in `drop`. It would also split ownership between two schemes.

In the destructor the explicit `delete` goes away. The loop still disconnects each socket from `this` and aborts it. The sockets are then destroyed when `m_clients` is destroyed as a member, which is not inside any of their signals. Since members go before the base class, this probably happens before the server's base-class teardown, which I should confirm against the class declaration. The lookups in `client_of` and `drop` compare `c->socket.get()` with the raw socket. `send` passes `client.socket.get()` to `drop`, and `publish` collects raw pointers with `get()` before iterating, as it already guards against clients vanishing mid-loop.

Tests should cover several cases. A client dropped from within its own signal must not crash and must be gone from `client_count()`. A refused connection beyond `max_clients` must still get closed. Destroying the server with clients connected should free every socket once, which is best checked under a leak or address sanitizer. The autostart label and comment rewording in the dialog and settings is text only and needs no logic test.